When a recovered file is closed, data still buffered for it may fail to reach the disk, and today nobody notices. The scan carries on as if the file were saved whole. A write failure should stop the scan with a write-failure result and a readable error message. A full file size limit should only be reported, and the file should then be judged on what actually got written.

Right now CarvingPass::closeCurrent calls closeCandidate and only looks at the range it returns. Any buffered output that can't be flushed is lost silently. The end check then judges a file whose tail may never have been written. I'm giving closeCandidate an optional out-parameter for the error number, with a default so other callers keep working. It flushes before the end check. On EFBIG it clears the stream error and goes on with what reached the disk. On any other error it abandons the file and returns nothing.

In closeCurrent I set the last error text from strerror for every error. I set result_ to kScanWriteFailed only for non-EFBIG errors, so a size-limit hit is reported but the scan keeps going. lookForHeader calls closeCurrent and then may copy fresh_ into current_. It has to return early when result_ is no longer kScanFinished, so no new candidate starts after a failure. moveOn probably needs the same check. Tests should pin down three cases: a failing flush gives kScanWriteFailed with the file deleted, EFBIG keeps scanning, and no header is reused after a failure.